When the settings window cannot write its file, whether the disk is full or a folder sits where the file should be, the cashier is not told. Save still closes the window, and the clear-database button goes on to clear the journal with a start number that was never saved. The same silence applies when the settings file cannot be read: the window shows defaults without saying so. The cashier should be told why in each case, and a failed save should keep the window open with the edits in place. Tests need to be able to check what the cashier was told.

Today the Save branch of on_buttonBox_clicked and on_pushButton_clicked both call saveFields and then writeSettings, and neither checks whether the write worked. Save then hides the window and emits sigExitFromDialog. The clear button rereads the settings and asks for the database to be cleared. A failed write is therefore invisible, and clearing the journal against a start number that is not on disk is the worse outcome. The store already reports writeError and readError, so I can use those texts in the message. I'll put the shared step in one private saveOrTell that returns false after warning. Save then keeps the window open, and clear returns before it touches the journal.

I don't want QMessageBox called directly. Tests would block on it, and MainWindow has its own m_ask prompt. So the header gets a std::function NotifyFunction with a setter. It defaults to QMessageBox::warning, and MainWindow routes it through m_ask. showSettings should also warn when readError is set. Tests should cover each button with both causes, a full disk and a folder in place of the file. They should pin down that exactly one notice arrives with the reason, that the file bytes are unchanged, and that neither sigExitFromDialog nor sigClearDB is emitted.